The tone-colour header names its colour struct plainly `Rgb`. That generic name can collide with another colour type of the same name elsewhere in the project, and breaks a build that includes both. The tone colour type needs a name of its own, with colours and behaviour unchanged.

The header declares a small aggregate, `Rgb`, with three `std::uint8_t` channels and a defaulted `operator==`. `ToneColour` and `ToneGround` return it. The implementation's `Hex` helper and the `kOnLight`/`kOnDark` constexpr tables use it, and the tests use it in their `Value` helper and in the hue checks. A name that short is probably already taken, or soon will be, by some other colour struct in the codebase. I still need to confirm which one. I could wrap the tone API in a namespace or reuse the other type instead. But reusing it would tie these tables to a layout and semantics I don't control. A namespace would ripple into every caller of `ToneColour`, `ToneRuns` and the rest. Renaming just the struct to `ToneRgb` keeps it tied to this feature and leaves the function names alone.

Every spelling has to move together. That covers the header declarations, `Hex`, both colour tables, the brace literals in `ToneGround`, and the test helper and locals. The aggregate initialisation and defaulted equality stay as they are, so no values change. The existing contrast and hue tests should pass with only the type name changed in them. Other callers of these functions still need a grep for leftover `Rgb` uses. Ideally a translation unit includes both colour headers together, so that any remaining clash shows up as a build error.